The record browser is clumsy in daily use. Moving through the folder tree with the keyboard does not refresh the record list the way a mouse click does. Double-clicking a record row does nothing. After a record is loaded (from this window, the command line or the file manager), reopening the browser does not bring back that record's folder. Exported tables land in the temporary folder under a meaningless name, and the window never says where. Exports should go to the user's documents folder, be named after the listed folder and the date, never overwrite an earlier export, and have their location shown in the window.

Today the folder tree is a plain QTreeView. Only a mouse click leads to Liste_des_tirsClick, so arrows, page keys or a typed name move the current folder while the table keeps showing the old one. The record grid reacts to single clicks, which StringGridClick turns into a preview, but a double click does nothing. BtnexportdonneesClick writes to NouveauClasseurTemporaire and only tells the user the path when OuvreClasseur fails. FormShow resets the widths and the loaded path and does nothing else, so the browser ignores which record is loaded in Etat.

For the keyboard I subclass the tree and override keyPressEvent. It saves the current index as a QPersistentModelIndex, lets QTreeView handle the key, and calls back into Liste_des_tirsClick only if the index moved. The obvious alternative is to connect to the selection model's currentChanged. I reject it because that signal also fires when the code sets the folder, and ChoisitDossier has to stay a move that does not list: the constructor, the drive choice and the freshness test all rely on that. I will update its header comment, which still describes it as a keyboard move. The persistent index keeps the "before" value valid if the file system model reshuffles rows during the key handling. For the grid, I connect doubleClicked on both the main view and the fixed column to Charger_tirClick, skipping row 0, which holds the titles.

To reopen on the loaded record, FormShow compares Etat.CheminEnregistrement with the last path it acted on, held in dernierCharge_, so reopening without a new load keeps whatever folder the user browsed to. MontreDossierDe takes the record's parent folder and gives up if that is not a directory. If the folder is not under the current root, it switches drive first, which means I pull the longest-mount search out of the constructor into MontageDe. The mount-containment test becomes a small Sous helper, with "/" as a special case because a plain prefix-plus-slash check would fail on it. If ChoisitDossier cannot reach the folder, I stop. Otherwise I list it and only then set nomARetrouver_ to the file name. Liste_des_tirsClick itself overwrites nomARetrouver_ from the current row when the folder is unchanged, so the order matters. The listing is asynchronous, so the row is probably restored when the listing finishes.

For the export, DossierDocuments asks QStandardPaths for the documents location and falls back to the home folder. It creates the folder and raises FileError if it cannot, which the existing catch turns into a message. The name comes from RepertoireEnregistrements: it always ends in "/", so parent_path gives the folder itself and filename gives its name. The date is in ISO form. NouveauClasseur is responsible for not overwriting earlier exports. What it does when the name is empty, for example with nothing listed, still needs a look. I use QFile::encodeName and decodeName so paths with non-ASCII characters survive the round trip between std::string and QString.

The location is shown in a selectable QLabel, EtatClasseur, placed in Panel2 just above the preview, with the full path in its tooltip. It is raised when shown and hidden whenever a new listing starts, so it never describes a stale table. The message still appears when no application opens the file.

Tests should point XDG_CONFIG_HOME at a temporary user-dirs file so the documents folder is controlled. They should check that two exports give a-DATE.xlsx and a-DATE-2.xlsx with no message, that the status text names the second file, that the message appears when opening fails, and that relisting hides the status. They should also cover that a key press in the tree lists the new folder, that a double click loads the record, and that showing the window after a load lists the record's folder with its row current.